The compile-time check on operator class counts still lets a family have zero classes, as a leftover from when family tables were landing piecemeal. Every family's table now exists, so any missing or miscounted family, or a wrong overall total of 453, should fail the build.

Right now classCountsPinned walks kFamilies, counts the kRegistry entries tagged with each family, and throws only when the count differs from row.classes and is also nonzero. An empty family passes silently. That tolerance was only there while tables for some families were still unwritten, and the TODO says it should go once the last one lands. I drop the zero escape so every row must match exactly, and I replace the TODO with a plain statement of the invariant.

The per-family check alone would not catch a family row missing from kFamilies, or entries whose family appears in no row. So I also add a static_assert that std::size(kRegistry) is 453, the total the TODO promised. This assumes the rows' class counts sum to 453, which still needs a check against the tables. The build itself is the test. The cases it should catch are an emptied table include and a stray or duplicated entry.